When a diagnostic carries a note that points at another source whose text the reading no longer holds, the note still tries to echo a source line and caret from an empty excerpt. The note should print just its header line, and error and warning output should stay as it is.

Right now `message` builds the "PATH:LINE:COL: KIND: what [TAG]" header. It then calls `echo(site.excerpt, site.column, palette)` whenever `site.line > 0`. A note about a second source, such as an earlier definition in another file, has a real line number, but its `excerpt.text` is empty because that text is not kept. So `echo` gets called on nothing. It probably emits a blank line with a caret under it, which is misleading. I could drop the `line > 0` guard or move the check into `echo`. But `echo` doesn't know the kind, and an empty excerpt on an error is likely a different problem I shouldn't hide.

So I'll skip the echo only when the kind is `kNote` and the excerpt text is empty. Since kinds are constexpr singletons, I can compare by address against `kNote`. The doc comment needs a sentence about this. For tests, I want three cases. A note with a line and an empty excerpt should print only its header line. A note with text should still show its source line and caret. An error with an empty excerpt should behave as it does today.